Several test names point to "the specified" headers or order, which refers to a spec that readers of the tests cannot see. Rename them so each one states what it actually checks, and failures read clearly without looking anything up.

The request test in WebRequestTest, SendsAnHttp10GetWithExactlyTheSpecifiedHeadersAndNoFragment, serves a fixed 200 response with a five-byte body. It requests a URL with a query and a #part fragment, expects "hello" back, and asserts one recorded head. Its name says "the specified headers", but nothing in the name says which headers. The new name, SendsAnHttp10GetWithOnlyHostUserAgentAndAcceptAndNoFragment, names them directly. Before settling on it I still need to check that the assertions further down the body really compare against exactly Host, User-Agent and Accept, so the name matches the check.

The Taobao and Tmall analyser tests have the same problem with "InTheSpecifiedOrder". They become FillsEveryCellWithSaleAndLowestPriceLast, which again needs a quick check against their expected cell lists. These are name-only changes. No test logic or expectations change. Any filters or references that use the old names probably need updating as well.